The report code calls its static template entries `ReportObjectSpec`, and composed objects point back to them through a member called `spec`. That name doesn't say what the thing is: one fixed object on a template page, with its name, kind, rectangle, font and style. It sits next to composed objects, which carry per-record text, visibility and images. The two are easy to confuse when reading the HTML, RTF and composer code. The template type and its references should use a name that makes the template-versus-composed distinction obvious. Behaviour stays exactly the same.

Today the template header defines the static entries as a struct. Each carries a name, a kind, a rectangle in millimetres, a font point size, style bits and a `hiddenInTemplate` flag. `ReportPageObjects` hands these out per page, and `ComposedReportObject` keeps a pointer to one in `spec`. The HTML writer reads `*object.spec` to decide between Text, Line and Picture, builds CSS in `TextStyle`, and uses `spec.name` in the saved PNG file name. "Spec" sits awkwardly beside "composed object". I want the type to read as a template object, `ReportTemplateObject`, and every reference to it as `definition`: the struct, its `Hidden()` helper, the span returned by `ReportPageObjects`, the pointer member, and the parameters in the composer, RTF and HTML code.

I'm renaming the type and the variables together rather than adding a typedef alias. An alias would leave two names for one thing, which is exactly the confusion I'm removing. Renaming only the type would leave `spec` everywhere as a stale word. It's a mechanical change, so nothing about style bits, colour precedence (blue before red) or alignment precedence (right before center) should shift. The picture file name must still be built from the completed base name, the page index plus one, and the object name. Some lines get longer after the rename, so a few calls need rewrapping, which is formatting only.

Other places that name the old type probably need a look too: the table that defines the page objects, any tests, and other users of `ComposedReportObject::spec`. The compiler will catch them. Existing export tests should pass unchanged, and ideally they compare generated HTML and RTF output byte for byte against known results, so any accidental behaviour change shows up.